The SRT server's listen thread keeps polling its epoll set even when no players or publishers are connected, so an idle server burns CPU and wakeups for nothing. I want the thread to go quiet when there is nothing to serve, after a short grace period, and to come back promptly when a caller is admitted. Stopping the server must still end the thread without delay, even while it is idle. A caller that arrives just as the server starts, or just as the thread goes idle, must not be missed.

Right now run_loop spins on stop_flag_ and args->should_run(), waiting on the epoll for readable and writable sockets on every pass. It does this whether or not any player or publisher exists. The admit_caller hook only checks udp_peer_black_listed and returns -1 or 0. It ignores the opaque first argument, so the loop has no way to learn that a new connection is on its way. That is why an empty server never stops polling.

I'll have the loop check players_ and publishers_. When both are empty and kCallerGraceMs has passed since polling began, it blocks on a condition variable until a caller is admitted or stop is requested. I prefer a condition variable over a longer epoll timeout or a sleep. A timeout still wakes on a fixed period. Sleeping would also add latency to the first connection, and this way the wakeup is driven by the event itself. admit_caller already receives the server pointer through its first argument. I'll cast it and call wake_for_caller, which sets caller_signalled_ under wake_mutex_ and notifies. I still need to check that the listen callback is registered with `this` as that argument. If it is registered with null, the call through the cast pointer crashes.

Edge cases. A signal that arrives before the wait must not be lost, so wait_for_caller uses a predicate over caller_signalled_ and stop_flag_. It also clears the flag after waking. stop() sets stop_flag_ and then notifies while holding wake_mutex_. A thread that is between checking the predicate and sleeping therefore either sees the flag or receives the notify. After that, thread_.stop() can join. start() clears caller_signalled_ under the lock, so a stale signal from an earlier run does not cause a spurious wake. The grace timer starts when the thread starts, because a caller may already be queued. It resets after every wake so the newly admitted socket gets serviced. Subtracting tick_count values as unsigned should handle wraparound.

The header needs the new mutex, condition variable, flag, the idle_sleeps_ counter and the grace constant. I'm also assuming players_ and publishers_ are read only on this thread, and I should confirm that. A test should show that an idle server increments idle_sleeps_ once per sleep, not once per loop. It should show that an admitted caller wakes the loop and gets handled. Finally, stop() returning promptly from the idle state should be pinned down.